Large string copies of many megabytes (an unpacked payload, a signed PDF, big XML texts) happen in one uninterrupted step. A fork or the process's exit then has to wait for the whole copy. Appending a big piece to a string should respect the same bounded-step checkpoints that the other sliced work in this header already does.

This header already has for_each_slice, which breaks a size into slices of kSliceSize and runs a step per slice through sliced(). Between slices there is a checkpoint for the exit gate. What it lacks is the common case of appending a large std::string_view onto a std::string. Callers would each write the same lambda, or, as they do today, call a plain append or concatenate substrings and copy everything at once. So I add a small inline helper in the header. It calls for_each_slice over the piece's size and appends piece.substr(at, n) for each slice. This needs string and string_view includes.

The caller reserves capacity beforehand, probably in most cases. Without that, growth reallocations would copy the whole buffer in one step, which defeats the slicing. An empty piece should append nothing. A test should check that the result equals out + piece for sizes below, at, and above kSliceSize, and across several slices.